The device's PC menu can't yet produce vocabulary listing reports (the listing and look-up commands), and typing a word-ending character in the vocabulary view does nothing for Write with Icons. The screen layer also has no way to ask whether a key is drawn greyed. Scanning is a device part now, so it shouldn't still be reached through host-supplied callbacks. Reports and Write with Icons should work once a report module is present, and do nothing when it isn't.

The Seams struct is the set of host-filled callbacks the core calls into. Today it has a scanning group, scan_step and scan_stop_highlight. Key input calls scan_stop_highlight on an audible-prompt key release. Since scanning now lives on the device, I'll call dev_.scanning->stop_scanning() directly and remove both seams. redraw_switch_indicator goes too. I still need to grep for any remaining callers and for hosts that assign these members, because the build breaks wherever they are still set. I'm adding key_greyed beside key_drawn_mark, with an empty function read as false, so drawing code can tell when a key of a given mark code is greyed.

For reports I'm adding two seams rather than routing through pc_command, because the reports are a separate module that may be missing. run_report takes the listing command (32722, 32724, 32727 to 32735). wwi_word takes no arguments, and the reports read the pending word from the host. The main loop's turn() sends PC_CMD_REPORT with dev_.LastPcCommand and PC_CMD_WWI_WORD to these seams and continues the turn. An empty seam must do nothing, and the welcome dialog hides the report paragraphs when reports are absent. Tests should check that a report command reaches run_report unchanged, that empty seams are harmless, and that a key release still stops scanning.